The share button's address rule lives only inside the footer panel: an https URL is accepted, plain http only when the host is loopback, and anything else reports an insecure address. Other code that talks to a server needs the same rule. It should come from one shared place so the checks cannot drift apart, with sharing behaving exactly as it does today.

Today `checkShareTarget` first rejects a missing, empty or non-printable token as `noToken`. It then does its own URL work. It returns `insecureAddress` for an invalid URL or an empty host, accepts an "https" scheme (compared in lowercase), and accepts "http" only when `isLoopbackHost` says yes. That helper matches "localhost" case-insensitively, or parses the host as an address and asks `QHostAddress::isLoopback`. I want the token checks left alone and the URL decision delegated to a shared `isSecureOrLoopback(url)` helper. Then `isLoopbackHost` and the `QHostAddress` include can go from this file. `isLoopbackHost` sits outside the anonymous namespace, so it is probably declared in the header. I need to drop that declaration and check whether anything else calls it.

The risky part is equivalence. The shared helper must still reject an invalid URL or an empty host, and it must keep the lowercase scheme compare and the loopback test. If it does not, sharing behaviour quietly changes. Tests should pin these cases: token rejection wins over the URL result; "HTTPS" is accepted; http to localhost, 127.0.0.1 and ::1 is accepted; http to a non-loopback host returns `insecureAddress`; an invalid URL or a URL with no host returns `insecureAddress`.